The only way to check that an effect stays allocation-free on the audio thread today is built into the Tolvane allocation test. That test replaces the global allocation functions and defines its own counter, so no other test in the binaries can ask the same question. We now want tests that run over every effect of the family, checking how each behaves when a host drives it, and those tests need to count audio-thread allocations too. The counting should be available to all test code, and the Tolvane test should keep proving what it proves now.

Right now the Tolvane allocation test file does two jobs. It holds the tests, and it also replaces operator new, new[], the nothrow forms and the plain, sized and nothrow delete overloads for the whole effect_tests binary. Each new is sent through an `allocate` helper, which bumps an atomic count when a thread_local flag is set. The `AllocationCounter` defined there clears the count and sets that flag in its constructor, and clears the flag in its destructor. Because this lives in an anonymous namespace inside one test file, the new tests that run over all effects (the ones that include "AllocationCounter.h") can't reach it. Giving them a second set of replacements would be wrong, since a program may replace the global allocation functions only once.

So I'm moving the counter and the replacements into tests/support/AllocationCounter.h, along with whatever source goes with it, under the zarqtest namespace. This file then only includes that header and pulls in `zarqtest::AllocationCounter` with a using-declaration, so the existing tests keep their wording. Separately, I still need to check that the build links the support code into every test binary that uses the counter, and that it is defined only once per binary.

The self-check test, TheCounterSeesAllocationsOfItsOwnThread, expects exactly one allocation from `new int(3)` followed by `delete p`. Once the replacement operators sit in another translation unit, the compiler is allowed to elide a new/delete pair that nothing observes, and then the count would read zero. To prevent that, I put an empty asm volatile between the new and the delete that takes p as an input and clobbers memory, so the allocation counts as observed. That keeps the test pinned to what matters: the counter sees allocations made by its own thread, so a zero count from a real test means something.